Several test files launch a helper executable with its output captured, and each does it with its own copy of the pipe and process plumbing: the shell probe runner, the clipboard tool wrapper and the clipboard holder in the panel tests. The copies differ in small ways: which streams are redirected, how carriage returns are stripped, how failures clean up, and how the test directory is found. I want one shared way for tests to start a child, watch it, and collect its exit code and output, so these tests behave the same way and new ones do not add a fourth copy.

Today `runProbe` builds the command line itself. It uses a local `probePath()`, which keeps a trailing backslash and appends `SHELL_PROBE_NAME`. It creates an inheritable pipe with a 1 << 16 buffer and sends both stdout and stderr into it. It starts the process and polls `WaitForSingleObject` every 50 ms. On each poll it enumerates windows for the child's pid to find and dismiss a run-time error box. Past a 20-second deadline it calls `TerminateProcess` with 99. Only after the child has exited does it read the pipe and strip '\r'. Its failure path returns without closing either pipe end. None of the pipe setup calls are checked.

The clipboard `Tool` class already holds most of what I need: started, waitForLine, finish (which drains the pipe, waits, and falls back to 0xDEAD) and output with CR removed. So I will lift it into a shared child-process helper in the test support directory and have `Tool` and `ClipboardHolder` derive from it. `ClipboardHolder` then reduces to `waitForLine("held")`. The probe runner is a function, not a class, so it will hold a local instance instead of subclassing. The helper has to gain what the probe loop uses: `running(ms)` as a bounded wait, `id()` for the `FindBox` pid, and `terminate(code)`. I am choosing a shared base over a local fix because three copies with slightly different stream setups are exactly how such tests drift apart.

Path handling moves to one `testExeDirectory()` that returns the directory without a trailing separator. It matches the old `exeDirectory()` and the `erase` in `toolPath`. The probe path then becomes the directory plus "\\" and the literal `SHELL_PROBE_NAME`, joined by string-literal concatenation, so the macro must stay a literal. The failure message can no longer print the command line, so it names the scenario instead. I also have to settle in the helper the points where the copies disagree: whether stderr is merged (the probe and `Tool` did, `ClipboardHolder` did not) and whether stdin is passed through as `Tool` did.

On edge cases: after `terminate` the loop must see `running` turn false and leave, as the old loop did once the wait stopped timing out. `finish` must still collect everything written before exit, because the probe's output is read only afterwards. If the probe writes more than the pipe buffer holds it would block, but that behaviour is the same as before. What the tests should pin down is that every existing probe scenario still reports the same exit code, the same CR-free output and the same box title and text. The clipboard tests should still see "held" and the tool output they did before.